A page that logs in a loop can flood the system log with hundreds of megabytes a second and keep the main thread busy writing it. The log should hold page output to a steady rate with room for short bursts. Lines over budget should be dropped rather than waited for, and the log should note how many were lost. The runner's watches for a given line (--until and the start watch) must still see every line, and the line that ends a run must always get through. Tests capturing the log should see everything by default. Page texts should be cut to one common size before they are logged.

Today the log header offers only a sink (standard error by default, or a capture) and logEscaped, plus a length-limited escape for texts of any size. Nothing limits how fast lines arrive. A page calling console.log in a loop has every line written on the main thread. Sizes are also uneven: the web extension and the page code each keep their own kConsoleLineBytes of 65536, and the plugins pass strings through uncut. So I want one cut for page text (cutPageText in TextCut.h) and a log-side helper, logPageText, that cuts and then escapes.

For the rate I choose a token bucket over blocking or queueing. Waiting would stall exactly the thread I am trying to free, and a queue only moves the memory problem. Each line costs its length plus kLogLineCost (64). The bucket refills at bytesPerSecond up to burstBytes, 1 MiB/s and 4 MiB by default, and uses the platform clock so tests can drive it. When the budget is short the line is dropped, and the next line written is preceded by "... N lines dropped". A line longer than the burst can never be paid for, which is acceptable only because page texts are cut far shorter. The rate is in force from the start. A test capture should run with none unless the test sets one, and setLogRate returns the previous rate.

The runner's --until and start watch cannot be rate-limited or they might miss their line. So a LogWatcher sees every line under the log's lock, before the rate applies, and returning true forces the line out. Tests should pin down: drops and the count line, refill over clock time, an over-burst line never written, the watcher seeing dropped lines, a forced line bypassing the budget, and captures being unlimited by default.